The designer's preview of a stored job does not list rows the way the report does. It runs its own query with its own field list, so its rows can disagree with the printed report. The selection, the order and the text of each field can all differ, and the order may not follow the report's grouping. The preview should show the same repair orders as the report, limited to the first N rows, in the same order, with the report's own fields. Each field should read exactly as the report renders it, with dates kept as stored.

In this file, the text of one report cell comes from a file-local helper, FieldText. It maps a field name from ReportFields to a display string. The order number is type, dash and number. Both dates go through FormatYmd, the amount through Amount, and approval and state through ApprovalText and StateText. Any field it does not know gives an empty string. BuildReportDocument uses it for every shown column, and GroupLabel uses it for the group value before appending the name for code fields. Nothing outside this file can call it.

The preview loader needs exactly this mapping. I am moving it off its separate preview query and its PreviewFields list, onto BuildRepairOrderQuery and SelectRepairOrders, so that it selects and orders rows the same way the report does. That leaves it holding TRepairOrder values, and it has to turn each one into strings per field of ReportFields. Writing a second copy of the field switch in the loader would bring back the drift I am trying to remove. So I am exposing the existing one as RepairOrderFieldText, declared in the header next to FormatYmd. The body stays the same, and the two callers here switch to the new name. Being a public name, it needs a clearer name than FieldText.

The definition moves below FormatYmd, outside the anonymous part of the file, so it has external linkage. Amount, ApprovalText and StateText stay local helpers, which is fine because they are defined earlier in the file. The header comment has to state the contract callers now rely on. Dates follow the date form. A form outside 1..5 falls through FormatYmd's default and returns the stored ymd unchanged, which is why the preview passes form 0 and an empty separator. A field the listing does not have gives "".

The other changes travel with this. The query builder takes a maxRows argument and appends a bound LIMIT when it is non-zero. The preview job loader takes its sort field from the built-in layout for the chosen sort order, and it now reports a missing job through EReportError. The preview's column list comes from ReportFields for the program, so the cells and the field names line up index for index.

For tests, the limit case is covered by checking that a limited selection is a prefix of the unlimited one, including a limit larger than the row count. For the field text, I want a test that renders one order with date form 0 and checks that the dates come back as stored. It should also check that every ReportFields entry gives the same string as the matching cell of BuildReportDocument's row for a real date form, and that an unknown field gives an empty string. The existing report document tests should pass unchanged, since the output is identical.